An op name with a doubled dialect prefix, such as "1.1.nearest_interp", is quietly treated as if it were "nearest_interp". It then converts into a Resize with neither scales nor sizes. Such a name denotes no operator of the dialect. It should be rejected as an unsupported operator rather than converted into something wrong.

Today `generic_name` loops, taking "1." off the front for as long as it is there, and then trims trailing underscores. So "1.1.relu__" becomes "relu", and "1.1.nearest_interp" reaches the interp handler. That handler then emits a Resize missing scales and sizes. The dialect has exactly one prefix, so a second "1." is not something to normalise away. I change the loop to a single conditional strip and keep the underscore trimming as it is. Now "1.1.nearest_interp" comes back as "1.nearest_interp", which the dispatch table does not contain. The existing fallback probably reports it as "Unsupported operator: 1.nearest_interp". Plain "1.relu" and "1.tile_" still map to "relu" and "tile".

For tests, I update the generic_name expectation so that "1.1.relu__" yields "1.relu". I also add a run of a "1.1.nearest_interp" op that must fail with that exact unsupported-operator message, so the double prefix can never slip through again.